Players can't tell which numbered deal they are on or pick a specific one to replay or share. The play screen's board list should let a player enter a deal number and hint that this is possible. The game screen should show the current deal's number.

Today TPlayScreen::Draw paints the slot list plus whichever modal pieces are live: SaveGameManager, OKInput, ImportOffer, and finally any TGenerateScreen overlay. DrawBoardList draws the slots and then the tile count for the selected slot. Nothing there lets a player type in a deal number or tells them they can. I'm adding a DealNumberInput element that Draw paints in the same guarded way as the others. It goes after ImportOffer but before the overlay, so an active generate overlay still sits on top. DrawBoardList gets a DrawDealNumberHint call right after DrawSlots, so the hint sits with the list and doesn't depend on whether a slot is selected.

The game screen side already shows Mahjong->dealNumber at kDealNumberY when it is nonzero. That keeps old saves without a number quiet. Still to do: declare the member and the hint method, create and free the input, route keys to it, probably including Escape, and add the text strings. Tests should check that the input draws only while it is open and that an entered number starts that exact deal.